Two tests build the same canned party list by hand, with only the customer count differing: a customer-sheet screenshot test uses 40 and a customer-section sizing test uses 60. Copying this setup is noisy and can drift. These tests need one shared way to stub a page of N customers.

Today the screenshot test and the sizing test each loop to build a Json array of customers. Each row has an id "p-i", type "customer", name "Customer i", a phone built from 10000+i, and balance_paise of i*100. Each test then registers a GET /parties reply on m_server with meta for a single page. The only difference between the two is the count. Both tests already use NewBillFixture helpers such as answerShop, so the natural home is another protected helper next to answerShop. It would take the count, build the same rows, and register the same single-page reply with total set to the count. That is better than a free function because it needs m_server.

The rows and meta must stay exactly as they are now, so the screenshot output and the fit assertions do not change. Both call sites then shrink to one call. I also declare the helper in the fixture header with a short comment on what it answers. No new test is needed. The existing screenshot and sheet-fit tests exercise the helper with 40 and 60 customers.